This file does not match the project's formatting style, so every run of the formatter flags it and any real edit to the file carries unrelated whitespace noise. Three places are out of line: the include block, the brace initialiser of the polling timespec in the closer, and the wrapped mmap call that allocates the closer's stack. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The include block is not sorted the way the formatter sorts it. It sorts plain alphabetically within a single block, so fstream, sstream and string, which sit above cerrno, belong among the others: fstream after cstdio, and sstream and string after signal.h. I am not regrouping C and C++ headers. That would differ from what the formatter leaves, and the next run would undo it. Two other spots differ in whitespace only. The timespec named step, built with braces inside Closer, wants spaces inside the braces. The mmap call in EndProcessLeavingOpenFiles is wrapped with its arguments aligned to the open parenthesis, and the formatter instead breaks after the equals sign and puts the whole call on one indented continuation line.

None of this touches tokens. The arguments, the MAP_STACK flag, the MAP_FAILED check and the polling loop stay as they are, so behaviour does not change and no new test is needed. The real check is that the formatter, run over the file afterwards, reports nothing and the build still compiles the same. It is probably worth a look whether other files drift the same way, but I am keeping this one to itself.